The text output of `tavrin compare` is hard to read. It prints one row for every non-empty 0.01 bin of best Tc, so a real run can fill the screen, and its bars are scaled to the largest single bin. I want a short summary instead: ten rows in tenths of Tc, every row shown even when empty, each with a count, a percentage and a bar, plus a separate count of exact matches. The fine 0.01 bins stay available through `--export` and `--json`. The JSON has to come out as valid, correctly escaped JSON. Messages and the progress display should look the same as in the other subcommands.

Today the compare command has its own console helpers. `StderrSink` writes messages as "file: text" on stderr. `ProgressLine` checks `isatty` and, when stderr is a terminal, starts a thread that redraws a 40-column bar every 100 ms. `JsonString` is a hand-written escaper. `PrintJson` builds the object by streaming text, and `PrintText` loops over all `kHistBins`, skipping empty bins and scaling each bar against `totals.max`. The other subcommands should show messages and progress the same way, so these helpers belong in a shared console header. I'll switch to `ConsoleSink` and `ProgressBar` from `cli/console.h`. `OutputUsable` only calls `Message`, so it can take any `MessageSink&` and stop depending on the concrete sink type.

For the text report, I'll sum the bins into ten rows of `kHistBins / kRows` bins each. This assumes the bin count divides evenly by ten, which holds for 0.01 bins. Each row's bar is scaled against the largest row, not against `totals.max`, which is a per-bin maximum and would be wrong once bins are grouped. A non-empty row always gets at least one `#`, and an empty row gets none but is still printed. That way the ten ranges always line up, and a gap is visible rather than silently missing. The largest row is clamped to at least 1, so a run with no candidates cannot divide by zero. The percent helper likewise returns 0 when `totals.total` is 0. Row sums are `int64_t` and are printed with `PRId64`.

Grouping into tenths hides whether any match is exact, and that is often what a user is checking for. So after the rows I'll print a "Tc = 1.00" line from the last bin, `hist[kHistBins - 1]`. Only Tc of exactly 1.0 lands in that bin, so it counts exact matches and nothing else. I'll also reword the header to "Best Tc of N candidates (engine engine: detail)". The count is of candidates, and the colon reads better ahead of the engine detail, which itself contains commas.

For JSON, hand-rolled escaping covers the usual controls but is one more thing to get wrong. I'll build the object with `nlohmann::ordered_json`. Insertion order keeps the keys in the order the command already prints them: histogram first, then counts, flags, timing, status line, engine, kernel and threads. The output is still one line followed by a newline. Number formatting for `throughput_ktc_s` may differ a little from the old `ostream` output, so anything that string-matches it probably needs a look.

Elsewhere, the engine selection code should stop guessing the host kernel from the request, the environment and the available-kernel list. It should instead read the kernel from the engine's own detail string, so the JSON `kernel` reports what actually ran. In the commands header, the compare registration moves in with the other per-subcommand declarations. The compare CLI tests should parse the output with a real JSON parser instead of regexes, and check that exactly one line is printed.

Tests should pin down the following. The JSON is exactly one line and parses as an object. The histogram array equals the expected 0.01 bins. Every field is present with the right value. A status line containing quotes or control characters survives the round trip. In the text report there are always ten range rows, empty rows have no bar, the row counts add up to the candidate total, and the "Tc = 1.00" count matches the number of exact duplicates.